When a golden-file comparison fails, the message shows an "expected" and an "actual" line, and these can mislead. If the files differ only in a trailing newline, both lines read "(the end)" and look identical. A golden line that literally says "(the end)" can also be mistaken for end of file. The failure should report the first differing line number, the full actual output, and how to refresh the golden file.

Today `goldenDifference` walks both streams in a loop that reads a line from each, substitutes "(the end)" when a stream runs out, and stops on the first mismatch or when either side ends. It then prints both lines along with the number. The problem is the quoted pair. When the contents differ only by a final newline, both streams run out together, both sides become "(the end)", and the message shows two identical lines. The placeholder also collides with real content that happens to read "(the end)". The loop, with its `more` flag and two booleans, is harder to follow than the job needs.

I will drop the quoted lines. I start `number` at 1 and advance it while both getlines succeed and the lines match. The message then keeps the line number and the whole actual output, plus the UPDATE_GOLDEN=1 hint. Short-circuiting means that once `expected` is exhausted, `got` is not read. Running out of either file therefore reports the line just past the shorter one, which is what I want. The update path and the early equal return stay as they are. I also reword the function comment to match. A test should check the reported number for a mismatch in the middle, for a longer or shorter output, and for a difference in the trailing newline alone.